The ignition and barrier file buttons show the same menus, command numbers and "does not overlap Analysis Area" errors on the Embrith, Minimum Travel Time and Treatment pages. Each page copies them by hand, so they can drift apart. They should be defined once and shared, with no visible change.

Today the ignition menu builder is a member of CTravelTimePage. It reads run->document for the Load Current Shape item, and CPathweaverPage and CTreatPage inherit it. CEmbrithPage is a plain wxPanel, though, so it rebuilds the same three items itself. Barrier menu items are written out separately in CEmbrithPage and CPathweaverPage. The ids 33018–33022 are typed literally in three class enums, and both overlap messages appear as ternaries or literals in three places.

I'll move these into the shared page-menu header as free functions. The ignition builder will take the CRun explicitly instead of reaching for a member, so any page can call it. I'll add one enum of command ids that the page enums alias, which keeps kOpenIgnitions and the other names working in existing handlers. Each page's header must include that header. A test should check that the item labels, enabled states and ids stay as they are now, and that the two error strings come out unchanged.